The watch log report builds its user filter by pasting the selected watch log key, dorm code or dorm range, and facility code into the SQL text as quoted literals. Other reports and lists are being moved so that user-chosen values travel as bound query parameters instead of being written into the statement. This report should do the same: the filter text should only name placeholders, and the actual key, dorm and facility values should be bound. The rows the report returns must not change for any of the three selection modes (single watch log, dorm range, single dorm).

Today `watchLogFilter()` returns one string. If `xsWatchLogPKey` is set it matches `w.UniqueKey` to that key. Otherwise it adds the Complete/Suspend conditions and either a `BETWEEN` on `cd.DormCode` from `xsDormStart` to `xsDormEnd` or an equality on `xsDormCode`, plus `b.FaciCode`. Every value goes through `quotedSqlString`, and `btnOKClick()` writes the whole string into the `UserFilter` macro of `qryKRWatchLog`. That way the values are part of the SQL text, not parameters.

I can't just call `paramByName` on the query. The macro's contents differ by branch, so a dorm range parameter exists only when the range branch is taken. A fixed set of parameters would not match the text. So the macro text and its values have to be set together. I'll change `watchLogFilter` to fill a `ParamValues` out-argument next to the text it returns. `btnOKClick` then hands both to the shared helper that sets a macro along with its bound values, the same helper the other converted queries use. The placeholder names need to be unique within the query. I'll use `WatchFaciCode` and `WatchLogKey` instead of bare names, so they don't collide with anything `LogFilter` or the base SQL might define. I'll also set `LogFilter` before the bound macro. The helper probably needs the macro text in place to resolve parameters, so having the other macro fixed first seems prudent.

Edge cases to watch. The key branch returns early with only `WatchLogKey`, and it must not bind a facility value, because its text has no such placeholder. In the dorm branches I assign `values` first and then append the facility, so stale entries from the caller never leak in. Callers pass a fresh `ParamValues` anyway. The Complete/Suspend conditions are constants and stay literal. The `quotedSqlString` using-declaration in this function goes away. `dbhelpers.h` stays included because other code here probably still uses it, which I still need to check. The new header has to be included.

A test should cover each of the three modes. Each should produce text with exactly the placeholders that its value set supplies. Each should open without an unbound-parameter error and return the same rows as the old literal form. Dorm codes or keys that contain an apostrophe should also match correctly.